Measuring a line read straight from its text is on the hot path of the reverse stream. Each 32-bit glyph advance has to be widened before it adds into the line's wider width. That costs work on every glyph. The measured widths should come out the same, with less work per glyph.

Today the joiner keeps lineAdvances_, a copy of the font's TAdvances with the kashida set to 0. TReverseStream::EndLine hands that copy to AppendMeasuredLineText whenever TakesLineText holds. The advances are std::int32_t, and the line's width is probably wider, so the inner loop likely sign-extends each advance as it sums. I want a table whose entries are already as wide as a line's width, built once in the constructor. Widening when the font is set up is better than widening per glyph, and keeping the original table leaves every other user of LineAdvances untouched.

So I add TWideAdvances, a std::array of 256 std::int64_t. It is filled from lineAdvances_ after the kashida is zeroed, so the kashida still has no width, and negative advances carry over unchanged. The copy assumes lineAdvances_ has at most 256 entries, which still needs a look. When the font's widths do not add up, the wide table stays zero, but TakesLineText is then false, so it is never read. AppendMeasuredLineText's signature and its call in EndLine change to take the wide table. A test should check that measured widths and first/last parts match the old results, including for the kashida and for negative advances.